A WAV file whose samples are intact but that has a trailing "bext" chunk claiming about 2 GiB, far more than the file holds, is currently refused entirely. That throws away good audio because of damaged trailing metadata. The file should open and the samples should be read. The broadcast description should be left out, since the oversized chunk after the samples is not a real chunk.

Right now the hostile-audio tests treat "bext after the samples" with a size of 0x7ffffff0 as something the reader must refuse. It sits in ChunksClaimingMoreThanTheFileHoldsAreRefused next to the 3 GiB LIST and the unknown chunk running past the end. A bext that follows the data chunk is different, though. The sample data has already been located and is whole. A header after it whose claimed length runs past the end of the file is just the file ending. Rejecting the whole file for that is stricter than it needs to be. The reader should stop scanning there and never act on the size the chunk claims.

So I will change the reader so that, once the samples have been found, a trailing chunk that overruns the file is ignored instead of failing the open. The chunks that come before the samples stay in the refuse list, because there an overrun means the layout really can't be trusted. On the test side, this case moves into OversizedOrDamagedMetadataIsLeftOutAndTheAudioRead. It gets its own 300-byte zeroed payload, named small like in the other test, and checks that "bwav description" is absent from the metadata. That pins down two things: the audio still reads, and nothing from the bogus bext reaches the metadata. I still need to check exactly where the reader decides an overrun is fatal, so that the leading-chunk cases keep failing.